The demo program's incremental-search option types its search string into the grid. The current typing path only handles Latin-1, so a Chinese search string never reaches the grid. The demo should deliver any text, including CJK characters, so that the incremental search over non-Latin columns can actually be shown.

In main, when the search option is given, the demo enables dghIncSearch, focuses the grid, selects column 2 and calls QTest::keyClicks with the search string. QTest turns each character into a key click and only handles Latin-1, so characters outside that range, such as Chinese, never reach the grid as typed text. The demo then shows no match and no highlight for exactly the text it is meant to demonstrate.

Instead I'll send one QKeyEvent per QChar with key 0, no modifiers and the character as the event text, using QApplication::sendEvent. That is roughly what an input method hands over when it commits characters. The grid's incremental search probably reads event->text() and ignores the key code, but I still need to confirm that. I also need to include QKeyEvent. One edge case: a character outside the BMP arrives as two QChar surrogates in two separate events, and whether the grid joins them still needs a look. A check should confirm that a CJK search string ends up as IncSearchText and is marked in the current column.